When tidysign signs a file, the signature records the current time, so signing the same content with the same key twice gives different bytes. This breaks reproducible builds. When SOURCE_DATE_EPOCH is set, the signature should record that time instead. A value that is not a non-negative whole number of seconds should be refused with a clear message, and the file should be left untouched.

Today Sign fills tidysign::SignOptions with the signer and the extra certificates, then calls SignFile straight away. The signing-time attribute is whatever OpenSSL adds as "now", so the output can never repeat. The options struct gains an optional signing_time, and the signing code uses it in place of now. On the tool side I only need to read SOURCE_DATE_EPOCH and fill that field. An empty or unset variable means the current behaviour. I parse with strtoll in base 10 and reset errno first. I reject overflow, trailing characters such as "yesterday", and negative values, all with one message: "SOURCE_DATE_EPOCH is not a number of seconds".

The error path matters. Because error is already used for the certificate and key problems, I guard the SignFile call on error.empty(), so a bad epoch never reaches signing and the file stays as it was. A test should sign identical content twice under the same epoch and get identical bytes. The output should contain the expected UTCTime, still verify, and be refused on a non-numeric value with exit code 1 and the exact message, the file left unchanged.